The word-handler test file is laid out unevenly: the small handler_call aggregate spreads one field per line, and a stray blank line splits the body of the direct-call test. I want it compact and consistent with the other test files, with no change in what it tests.

handler_call is a plain aggregate. It holds a word_handler, the word, the case number c, the expected form, and gender and animate, with animate defaulting to untouched. It only exists so the calls table in DirectCallsWithCaseZeroOrWordsDispatchWouldNotSend can be brace-initialised and then fed to expect_handler. Spelling it over five lines adds nothing. A single-line struct reads as "just a row type", which is how the outcome struct in the singular-check tests is being written too. I keep the member order and the untouched default exactly as they are, so every existing initialiser in the calls array still binds the same fields. I also drop the blank line between the calls loop and the short-words comment, so the test body reads as one block.

This is layout only and changes no behaviour. The struct sits after the clang-format on marker, so the formatter may expand it again. That needs a check against the project's format settings; if it does, I could move the struct inside the off region. No new test is needed. The existing WordHandlers tests should compile unchanged and keep the same expectations.